When a rule's row would repeat a key during a run, the message gives only generic advice: edit "the value source", or make fewer rows. It should say what each written key column takes its values from, and its advice should point at the source that actually caused the repeat.

Today the guard's local `advice` helper knows only two things: whether the key reads a value source, and how many parts the key has. So it either says "Edit the value source…" or falls back to `fFewerRowsAdvice`. It cannot name the value list, file or spreadsheet. It cannot say that a column's width cuts its range, that a parent's rows run out, or that a constant gives every row the same value. The check before the run already judges these things, so I carry a per-column `KeySource` on the watched key. I then move the wording into this header beside `fNarrowKeyAdvice` and `fFewerRowsAdvice`, so all key advice lives in one place.

I declare `fKeySourcesText`, which describes the sources and returns empty when nothing is known, so the message stays as it is. I also declare `fRepeatAdvice`, which picks the first source that can repeat a value. It still takes `readsValueSource` and `parts` because a key the judgement said nothing about must still get the old advice. Another database has no name, so the text keeps "the value source" for it. Tests should pin down that empty sources reproduce today's text, that a named list is quoted, and the singular and plural wording of the cut columns.